Loading the startup configuration returns an outcome that callers have to pick apart by alternative type, with checks like "holds this type" or "get if that type". The same awkward pattern shows up in the gateway config loader and the retained-topic record reader. I want each of these outcomes to read plainly as either a value or an error, so callers and tests can ask whether it succeeded and then take the value or the error directly. The tests should keep checking the same behaviour.

Right now the startup loader's outcome is a variant of StartupConfig and ConfigValueError. The test that reads the file beside the executable gets a pointer through std::get_if, asserts it is non-null, and then dereferences it. The failure message reaches into the other alternative with std::get. This works, but it treats success and failure as two peers of equal standing. The shape I want is "a config, or else a reason", and the project is moving all these outcomes to a success-or-error form with has_value, value, error and dereference. This test file has to follow that form or it stops compiling. I prefer this to keeping variant helpers around, because the other loaders and the topic record reader are being converted the same way.

In the parameterised test, the success branch becomes an assert on has_value, with error().message as the diagnostic, and then compares *outcome to the expected config. The error branch asserts the opposite, and its message prints value(). That message is only evaluated when the assertion fails, which is exactly when a value is present. I keep a ConfigValueError pointer taken from error() so the later checks on message, section and the quoted value need no change.

The file-side-effect test discards the loader's result today, for both the existing file and the absent one. I will assert that both loads succeed. That way the test also fixes that a missing file reads as a valid config rather than an error, alongside the existing checks that nothing is modified or created.